Rendering into a supported image that has zero width or zero height (a colour or grey byte image) fails with the error "type of imageA (...) not supported". The message blames the image type when the real cause is the empty size. Empty targets of a supported type should be accepted and simply produce no pixels. Truly unsupported image types should still raise the same error.

Right now `prepare` decides whether the image type is supported by looking at whether `target.colourE` or `target.greyE` ended up non-null after calling `arrPtr()`. For a zero-sized image, `arrPtr()` probably returns nullptr. If so, a perfectly valid `eim_RGBByteImage` or `eim_ByteImage` falls through to the `ert_Error` throw. The if/else-if also means that an image passing the RGB class check but failing the `dynamic_cast` never gets tried as grey. The fix is to separate the type test from the buffer pointer. I compute the colour and grey casts independently and throw only when both are null, so the error message stays unchanged. Then I return `target` early when `count == 0`, before touching any buffer. Only after that do I take `arrPtr()` from the colour cast, falling back to grey, which the earlier check guarantees is non-null.

On the early return, `colourE` and `greyE` stay null and `depthE` is not assigned. Whatever consumes the target (`put`, the depth test) probably loops over `count` and so never dereferences them, but that still needs a look. A test should render into a 0×N and an N×0 image of both byte types and expect no exception. It should also check that an unsupported image type still throws the same message, and that a normal-sized image still gets the background fill and FLT_MAX depth. The factory registration for `vtp_RenderImageTrafo` under class id 0x42F007 in `vtp_create` is part of the same change set, but it is separate from this fix.